The settled-cycle benchmark, a second pass over files that are already on disk, reports only time per file against a 30 µs target. That target is too loose now that per-file destination checking is meant to get cheaper. The time alone does not show how many system calls each file costs, and that is what this pass mostly spends. The file count is fixed at 10000, which is far too slow under a profiler. Wanted: a 15 µs target, a system-call count per file where the machine allows it, a smaller file count via `MVR_BENCH_SETTLED_FILES`, and a way to profile only the settled cycles.

Today `second_cycle` starts a backend stub and builds the state. It pins itself to CPU 0 with `sched_setaffinity`, then takes the median of `timed_cycle(*state)` over the repeats. It exits with 2 if anything was downloaded, and prints one row against "<= 30 us". The count of 10000 is hardcoded in `main`, and the scenario label repeats that number. `timed_cycle` is called inside a lambda, so nothing marks the measured work as a separate symbol a profiler could switch on.

The downloader is changing so that a pass resolves its root once and hands the same `DestinationRoot` to every file. The old `lies_inside` ran `weakly_canonical` on every file, and that probably cost most of the system calls in a settled pass. That is why I'm lowering the target to "<= 15 us". Time alone won't tell me whether the calls actually went away, so I want a direct count. strace would slow the run and disturb it. A perf counter on the `raw_syscalls:sys_enter` tracepoint counts inside the kernel. With `inherit` set, it also covers threads the cycle starts after the counter is opened. I read the tracepoint id from tracefs, falling back to the debugfs path. I open the counter disabled with `PERF_FLAG_FD_CLOEXEC`, and `start`/`stop` reset, enable, disable and read a plain 64-bit count.

Opening that tracepoint needs root or `kernel.perf_event_paranoid` at -1. The counter therefore has to fail softly: no id or a failed `perf_event_open` leaves the descriptor negative. The bench then prints that the calls were not counted, rather than failing. The count comes from one extra cycle after the timed median, so the counter's overhead never touches the reported times. It includes the backend listing pages as well as the file work, and the printed line says so. It gives both the per-file ratio and the raw total.

For profiling, I'm pulling the measured call into a `noinline` function, `settled_cycle`. Both the median and the counted run go through it, so callgrind with `--collect-atstart=no` and a toggle on that name collects only the settled cycles and not the setup. Under valgrind, 10000 files is impractical, so `main` reads `MVR_BENCH_SETTLED_FILES`. `atoi` returns 0 for garbage or an empty value, so I clamp with `std::max(1, …)` so a bad value still runs one file instead of dividing by zero. Without the variable, the count stays 10000. The count now varies, so the scenario label drops the number; the row text already builds it from `files`.

The new includes are `linux/perf_event.h`, `sys/ioctl.h` and `sys/syscall.h`. `std::ifstream`, `std::getenv` and `std::max` probably already have headers in this file, but I should check. A `read` shorter than eight bytes returns 0 rather than garbage. Since `inherit` only reaches threads created after the counter is opened, I construct the counter just before the counted cycle. That picks up anything the cycle spawns, and no threads that existed earlier would be counted anyway.

This is a benchmark, not a unit test, so the guard that fails the run stays the `downloaded != 0` exit. That keeps a pass that re-downloads from reporting a flattering time or count. The behaviour the tighter target relies on needs pinning in the downloader tests instead. Over-long names and over-deep paths must be refused as conflicts with short log lines. A 255-character name must still download. Links on the way must be refused before any request, whether or not a file lies behind them.